The unpaced startup benchmark reports only the time to open the rig. It does not say how many commands the host sends to the modem during startup. We want that count reported with each run, so that a timing change can be told apart from a change in how much traffic the init sequence sends.

BM_StartUpUnpaced builds a deferred TGsmRig with the baud rate set to zero. It times rig.Open() under manual timing and closes the rig after each iteration, but it records nothing about what went over the wire. The simulator already keeps a transcript, so I can read the host-to-modem side from GetTranscript().ToModem() and count the carriage returns in it. Each command the host sends probably ends in '\r', so that count stands for the number of command lines. I clear the transcript at the start of each iteration, and the read happens after the timer stops so it does not skew the timing. Without the clear, the count would keep growing across the five iterations.

I keep the last iteration's count and set it as a counter named "lines" after the loop. Summing across iterations would also work, but it scales with the iteration count and is less useful to read. The count is only right if Clear() also resets the to-modem side. I still need to check that. I also need to check that &lt;algorithm&gt; is included for std::count.